The moon calendar grid and its day-info view ask the moon phase routine for a value without giving it anywhere to store the moon's age. The routine probably now writes that age every time it is called, so these views can fault or misbehave when opened. They should open reliably and show the same phase values as before, including the full-moon and new-moon markers.

DrawMoonCalendar calls MoonPhase twice with nullptr as the last argument. The first call gets the phase for day 1 of moonYear/moonMonth at 16.0 hours. The second, inside the row/column loop, gets the phase for day + 1 at 12.0 hours. MoonCalendarDayInfo makes a third such call for the selected day at 12.0 hours and scales the result by 100 into an integer phase. None of these callers uses the age. As I understand it, MoonPhase now expects a real destination for the age and writes to it, so a null pointer there is the likely cause of the trouble. I still need to check that in the routine itself.

I could make MoonPhase skip the write when it gets a null pointer. I would rather give these callers a valid target, since that keeps whatever contract MoonPhase now has. So each function gets a local int age set to 0, and its address is passed in. In DrawMoonCalendar, one variable can serve both the first call and every call in the loop, because the value is thrown away. The returned fractions f and next, and the phase math that depends on them, stay exactly the same. I also need to search the rest of the project for other MoonPhase callers that still pass nullptr. A test should draw a month's calendar and open day info for several days, including the first and last day of a month. It should confirm that nothing faults and that the phase percentages and the full/new markers match what they were before.